An event that reaches protocol-8 without a spool file is tracked in two places. Its answer wait and timeout live in the GUI-side queue wrapper, while the link object keeps its own callback map, and that split is hard to follow. The outbox should own what becomes of every event, with or without a file. A caller waiting on an event without a file should still hear, once, whether the server answered it within the bound.

Today Protocol8Queue wraps cl. For EnqueueAwaited it makes a shared Pending, posts the link thread's "answered" callback to the GUI thread, and starts a 1400 ms scheduler timer. Whichever comes first settles the wait once. On its side, cl keeps an awaited_ map and an answeredAwaited_ counter. LinkSession calls Written and Settle only for records that have a spool file, and calls Answered for every head whose answer delivers it. So the bookkeeping for one event is spread across three places. I want the outbox to hold one record per event. LinkSession should call Written and Settle for every head. The outbox then removes a file when the answer delivers it, or tells a waiting caller. cl's EnqueueAwaited passes the settled callback through, and TakeAnsweredAwaited reads from the outbox.

The wrapper shrinks to an adapter. It gives the outbox the GUI poster and the scheduler (AnswerOn) once, at construction, so I am renaming it Protocol8QueueAdapter. The Station member type and the diagram comment change to match. Tests should pin down three cases. A caller must hear exactly once when the answer comes before the bound and once when the timer comes first. A record without a file that gets no answer must not touch the spool.